Image memory is counted against a memory budget in some places but not in the reduction path. When a bitmap is scaled down, either on its own or while a PNG is decoded straight to a smaller size, the output pixels are allocated outside any budget. The reduced bitmap should charge the same budget as the image or decode it comes from. That way the totals reflect what is really held, and an over-budget reduction fails the way other allocations do.

Right now RowReducer::Create takes the part rectangle, the source size and the target size. It allocates its output with MakeBitmap(width_px, height_px), which means the default allocator and no budget. MakeBitmap now accepts a colour and a MemoryBudget*, so what's missing is the budget itself. I'll add a MemoryBudget* parameter to Create and pass it through as MakeBitmap(width_px, height_px, 0x00000000, budget). The zero colour matches what the call got implicitly before, probably.

Create has two kinds of caller. ReduceBitmap already holds a source Bitmap, and that bitmap's rgba vector carries a budget-aware allocator, so I can read the budget from image.rgba.get_allocator().budget(). That keeps the reduced copy in the source's account without asking ReduceBitmap's callers to thread anything new through. The PNG ReducingSink has no source bitmap, so it has to receive the budget through its constructor and pass it along. A null budget has to keep working and mean "not counted," because plenty of callers have none.

If the allocation fails, MakeBitmap returns nothing, and Create returns null the same way it already does. Tests should check three things. First, reducing a budgeted bitmap charges that budget for the output's width × height × 4 bytes. Second, a budget too small for the output makes ReduceBitmap return nullopt. Third, a null budget still produces a normal result. I also need to check every other caller of RowReducer::Create and update it.